When the blocker batch holds only some of a group's blocked lights, the partial path in SumPlanePoints reads stored colours in order until it reaches blockers.Count(), not the number queued for that group. The aim is to take exactly the queued entries and compute every later blocked light directly.

In SumPlanePoints, the stored colours are copied to the slots QueueBlockers noted only when queued.all is set. Otherwise it walks the blocked points and, for each blocked light, takes the next stored colour through the batch overload of BlockerColour until nextBlocker reaches blockers.Count(). Only after that does it compute the colour with the Vec3 overload. That bound is the size of the whole batch, not the count queued for this group, so this group can probably consume entries meant for a later one. I am changing it to always copy queued.count entries to their noted slots. The walk then skips that many blocked lights and computes the rest with the Vec3 overload, passing m as both sphere and exponent, which matches "the blocking sphere's own exponent".

After that, nothing calls the BlockerColour(const BlockerBatch&, unsigned, float[3]) overload. I am removing both its definition and its header declaration rather than keeping dead code, but I still need to check that no other caller uses it. In ShadeSphere I am also rewrapping the long ShadowedTerm line; that does not change behaviour. A test should queue a partial group and check that each blocked light's shadow colour matches the colour computed directly, including the first light past queued.count.